Every diary-record editor (accounts, general notes and probably others) repeats the same steps to open the "add to select groups" dialog: set the groups and record kind, show it modally, then check whether a group was created. Opening it should take a single call. That way the editors cannot drift apart, and new record types can reuse it.

Right now DlgEditAccount::OnAddToSelectGroups and DlgEditGeneralNote::OnAddToSelectGroups each construct a DlgAddToSelectGroups on the stack. Each sets m_pGroups and m_nRecordKind, calls DoModal, and sets m_bGroupsChanged if IsGroupCreated returns true. Apart from the kind constant, the two blocks are identical. I'm already moving the date locking and future-date confirmation into a shared helper and giving the managers a common base. The group dialog belongs with the dialog class itself, as a static Run next to the existing static MarkGroups. That keeps its members out of the callers' code.

Run ignores the DoModal result on purpose. Whether the user presses OK or Cancel, the ticks stay as they were left, so the return value is IsGroupCreated alone, which is the same as today. I'll note that in a comment so nobody later "fixes" it to check IDOK. Both editors then become a one-line if on Run, and the manage dialogs stop including this header. A test should check that Run returns true only when a group was created, and that it does so no matter which button closes the dialog.